The dataset reader parses JSON objects twice with hand-written loops: once for the top-level document, which accepts only `tables`, and once for each table entry, which accepts `name`, `scale` and `attributes`. Both loops repeat the same steps: open the bracket, walk the keys, reject unknown and duplicate fields, read each value, and check for missing fields at the closing brace. Their error messages are built separately, so they can drift apart. I want one shared way to read a fixed-field object. The error messages and their offsets should stay exactly as they are now.

There are two copies of the same object-reading loop right now. `read_structure` opens the brace, calls `next_key` until it reaches `Step::End`, rejects any key that isn't "tables" with "unknown field `…`, expected `tables`", rejects a second "tables" as a duplicate, reads the colon and the list, and at the end reports "missing field `tables`" at the offset just past the closing brace. After that it calls `end_document`. `read_table_entry` does the same for three fields. It finds duplicates by checking whether the optional on the entry is already set, builds the expected-list text by hand, and picks the first missing field with a chain of ternaries. The structure is identical and only the field list and the per-field actions differ.

My plan is to pull out one template that takes an array of field names, a callback that reads field i from its colon onward, and a callback that runs at "}" and gets the end offset. The loop handles the rest. I could make a single function that takes a field list and hardcodes what happens per field. I prefer the two callbacks, because the top level has to call `end_document` after the brace and the table entry has to check for missing fields. Those end-of-object actions don't fit any common pattern, so the caller should own them.

To track duplicates I plan to give the loop its own `std::array<bool, N> seen` and stop checking state on the entry. This works because every field now gets marked before it is read. The old table check relied on each reader setting its optional. The new check doesn't depend on that, and it also behaves the same if a read fails partway through, since we return false right away either way. I need `<array>` for this. The field list for a table becomes a constexpr array, so the missing-field loop in `done` and the unknown-field message both read from one source.

The messages have to match byte for byte. For one field, the builder produces "`tables" and then the trailing "`", which gives "expected `tables`". For three fields it produces "`name", then "`, `scale", then "` or `attributes", then the closing "`", which gives "expected `name`, `scale` or `attributes`". Both match the current text. Unknown and duplicate errors still use `reader.offset()` at the point the key was read, and the missing-field error still uses `offset() + 1` measured before `close_bracket`. Missing fields are still reported in the same order: name, then scale, then attributes. The duplicate message now takes its name from the field array, and that is the same string as the key.

One detail on the top level: `expect_value('{', DATASET_FORM)` stays in `read_structure`, and the template calls `open_bracket` itself, so the order of calls is unchanged. The lambdas return bool through `fail_at_offset` and `end_document`, and I need both branches to deduce the same return type. I believe both return bool, but that still needs a look. Also, the `found` flag in `read_structure` is set in `read` before the list is parsed, which matches what happens now.

The tests should cover each error path for both object kinds: an unknown key, a duplicate key, each missing field, and an empty object. They should assert the exact message text and offset, the three-field expected list above all. They should also check that a valid document still passes `end_document` and that trailing content after the top-level object is still rejected.